A sync run that is killed after it has finished its work but before the outline is saved can leave a duplicate behind when a parent for new Outlook tasks is configured. The killed run creates that parent task, and the next run creates it again. The user then sees it twice in the outline and twice as calendar files. After any interrupted run, the next successful sync should leave every task, including that parent, exactly once on each side. The kill-at-any-point test should cover this situation rather than always running with no such parent configured.

The cut-short test loops over kill points. For each one it clears the database, always calls SetNewOutlookTasksParent with an empty string, and creates the requested number of tasks. It then calls RunKilled, runs Sync again, and checks that captions, .ics counts, the leftover temporary files, the log and the todoman summaries all match. Because the parent is always empty, the path where a run creates the new-tasks parent and dies before saving is never exercised. That is where a second run probably creates it again.

I want to give each case its own newTasksParent value. The "after the run, before the outline is saved" case gets "<NewOutlookTasks>", and the others keep "". When a case sets one, I add it to captions up front, since it is expected to exist once in the outline and once as a file. That means the count checks can no longer compare against c.tasks. Both the "not cut short" bound and the final .ics equality need to compare against captions.size(), cast to int to match Count. The editedSince case writes to captions[0] and Children[0]. That case keeps an empty parent, so index 0 is still the first real task.

RunKilled also needs a look. It currently sends SIGKILL unconditionally after the inotify loop. For Staged of -1 there is no staging point to watch for, so the loop probably exits early. An unconditional kill would then race the child and could kill it before it creates the parent, which defeats the case. I think the child ends itself with SIGKILL at that point in this mode. So the parent should only kill when Staged >= 0 and otherwise just wait. The existing check that the child died of SIGKILL still holds either way.

The real fix is probably elsewhere: the sync must recognise a parent it made in an earlier, unsaved run and reuse it instead of creating another. That needs checking in the sync code. The test should then pin down that after the killed run and one clean Sync, the sorted captions equal the expected list with the parent once. The .ics count should equal that list's size, no .tovrin-tmp files should remain, the log should have no "[---" markers, and the todoman summaries should match.